The object-store benchmarks cover bulk inserts, a predicate-sorted fetch and a three-key sorted fetch. They do not cover the read a delta makes when it compares the service's listing with the store: every row of a kind fetched as dictionaries of two text properties, its id and its revision. Kinds hold tens of thousands of rows, and this read has not been measured. I want a benchmark of this dictionary fetch on the main-queue context at a realistic size, set beside raw SQLite doing the same work. That way the overhead of the store on this path can be seen, and later changes can be checked against it.

The benchmark file sets object-store operations against raw SQLite in pairs. Insertion goes through a `Stack`: a root, a main-queue context and a private-queue worker, with the worker saving to main and main to root. The raw side is a single transaction with a single prepared statement. Both `Stack::insertAll` and `rawInsertAll` always insert `kRows` rows, 20,000 of them, and the fetch benchmarks build on that data. None of the existing cases uses a dictionary result type. Deltas read exactly that shape, though: each row reduced to a dictionary of two properties. I am changing the store so that a dictionary fetch SQL can answer whole selects only the wanted columns and returns dictionaries directly, without building rows first. The delta comparison is also getting a flat revision table. Nothing measures the read path behind either change.

I plan to give `insertAll` and `rawInsertAll` a row-count parameter that defaults to `kRows`. The existing benchmarks then behave exactly as before, and the new ones can seed 15,000 rows through a new constant, `kListed`. I prefer that to a second insert helper or to reusing 20,000 rows, because 15,000 is a plausible size for one kind and the 25-attribute row shape stays the same, so every table is still wide. Only the two text columns should cross into the result.

The store benchmark builds a `FetchRequest` on "Row" with `setPropertiesToFetch({"text1", "text2"})` and a `Dictionary` result type. It runs that request on `stack.main`. The request has no predicate, no sort and no window. Whether the store's new dictionary-only path actually takes this request depends on how it decides "windowable" when there is no sort; I still need to check that an empty sort orders by primary key in SQL. If it does not, the benchmark would be measuring the in-memory fallback, and the comparison would be misleading. Each iteration checks the row count and calls `SkipWithError` on a mismatch, so a silently short result cannot look fast.

On the SQLite side I want two baselines rather than one. The first reads `SELECT text1, text2 FROM t ORDER BY pk` and builds a `Value::Dictionary` per row, then collects them in a `Value::Array`. That produces the same output type the store returns, so the gap between the two is the store's own cost: contexts, the fetch plan and the statement cache. The second reads the same two columns into a vector of string pairs. That is the floor, and it shows how much of the cost is just the `Value` dictionaries. Without it I could not tell store overhead apart from representation overhead. Ordering by pk keeps the raw reads deterministic and the same as insertion order.

There are some details to get right. Text is copied using `sqlite3_column_bytes` rather than relying on NUL termination. The prepared statement is reset after each pass and finalized, and the database is closed once the loop ends. Each benchmark also uses its own `TempDir`, so no runs share a file. All three report in milliseconds, matching the others.

The header comment has to be rewritten to list the new pair alongside the insert and sorted-fetch cases. There is nothing to assert beyond the row counts. Correctness of the dictionary contents is covered by the store test that compares dictionary fetches answered from the file with the same fetches run over unsaved changes.